The class that turns an edited glTF back into a body record set lives in an anonymous namespace inside the glTF import source. That file mixes glTF reading with the format-level work of renumbering points, rewriting record offsets and enforcing the viewer's limits. None of that writing logic can be tested on its own or reused by another importer. I want the edited-body model usable from outside this file, with its writing side separate from the glTF reading side. Behaviour and fault messages must stay exactly as they are.

Today `EditedBody` is declared and fully defined inside an anonymous namespace in this file. It holds references to the base's `StoredBody`, the `PosedBody`, the `FileMesh` and the file-joint map. It also keeps the edited bind positions, the new points, their written order and numbering, per-bone angles and the element list. Some of its methods read from the glTF document: `readPoints`, `readBones`, `readElements` and `addLines`. The others are format-level and never touch glTF: `numberPoints`, `writeElement` and `write`. Together they place new points before their anchors, renumber every stored offset, check the 16-bit offset reach, and check the point, render-entry and element-byte limits before calling `encodeBody`.

Because everything sits in an anonymous namespace, the only way to exercise the renumbering or the limit faults is through a whole glTF round trip. That makes the tricky cases hard to reach directly: a new point anchored at `pointCount`, a record offset that wraps past the points, or a written index beyond `signedOffsetPointRoom`.

I'll move the class declaration, including its private inline helpers, into its own header under exchange. The glTF-reading methods stay defined here. `numberPoints`, `writeElement` and `write` go to a separate source file, since they depend only on the stored body, the posed body and the codec helpers. I considered keeping the class local and adding test hooks, but that would leave the reading and writing concerns tangled in one file. Splitting along the seam the methods already follow is cleaner. `SegmentKey` has to move into the header as well, because `addLines` takes a map keyed by it. The local `segmentKey` function stays here and returns that type. `<numeric>` is no longer needed here once `std::iota` leaves with `numberPoints`, so I'll drop it. I'll also remove the orphaned comment about skin joints, which describes no code.

Leaving the anonymous namespace gives `EditedBody` external linkage. I need to check that the name is unique across the project, or place it in whatever namespace the exchange code uses. The moved methods rely on `faultOf`, `noFault`, `encodeBody`, `pointIndexOf`, `polygonOffsetsSigned`, the point and offset constants and the import limits. The new source must include whatever declares them, and any of these that are file-local here probably need to become visible. The header also has to pull in the types the inline helpers use: `Position`, `Point16`, `Vec3`, the record structs and `GltfDocument` for the reading methods.

Behaviour must not shift. `renumberedOffset` returns the stored offset untouched when nothing was added. `offsetOf` records only the first unreachable index, and only for indices inside the written points. `numberPoints` keeps new points that share an anchor in the order they were met, via `stable_sort`. Points anchored past the body are numbered after it and later refused by `write`. All fault message texts should survive word for word.

Tests should pin down a few things. With no moves and no additions, `write` reproduces the base's encoding. New points with equal anchors keep their order and land just before the anchor. A bone's `firstPoint` and `basePoint` shift by the number of points inserted ahead of them, and its `pointCount` grows by the number inserted within its run. An anchor outside 0..`pointCount` yields the "no point can be added" fault. A record naming a point beyond the 16-bit reach yields the unreachable fault. Going over the point, render-entry or element-byte limits produces the matching message.